Tests across the suite set printing and stock options by poking fields of the global mdThis::SetupValue directly. They assign integers such as IsUseHC = 1, and they use flat per-station fields like IsHC, HCNum and PrinterHC. The settings record is moving to boolean flags and per-station entries that are written through a setter. The tests need to follow the same path production code uses, so they keep compiling and exercise the real behaviour rather than a bypassed global. In this file that covers every place IsUseHC is toggled.

Right now this kitchen-ticket test file writes straight into mdThis::SetupValue.IsUseHC, using 1/0 and a `kitchen ? 1 : 0` conversion in the data-driven case. The other test files are being moved off direct writes: resets become mdThis::SetSetupValue({}), and single changes go through TestSupport::changeSettings, which takes a lambda over a SetupValueRecord reference. Those files also show flat fields like IsHC, HCNum and PrinterHC replaced by s.station(n).enabled/copies/printer. This file has to follow suit, or it keeps relying on writes that probably no longer reach whatever SetSetupValue publishes to, or no longer compile.

I will replace each IsUseHC assignment with a changeSettings call that sets a bool. The data-driven test captures `kitchen` by reference and assigns it directly, so the ternary goes away. The other sites set true or false literally and need no capture. I'm using changeSettings rather than building a full record and calling SetSetupValue, because it changes one field and leaves the rest of the current settings alone. That matches the old single-field assignment. Call order also stays the same: the consumption branch still turns kitchen printing off before PrintExpenseThis.

This file does not appear to touch the per-station fields, and station(1, true, "Kitchen1") is a local helper that I leave unchanged. Its internals may still need a look in case it writes flat fields. The existing assertions are the guard: select counts, the failing-kitchen-ticket report, and the long-name layout should pass unchanged. That shows the setter route reaches the printing code exactly as the direct writes did.